The Help menu always puts English help first, on F1, and Chinese help second, whatever language the interface is running in. A user in a Chinese interface has to skip past the English entry to reach help they can read. The first help entry should open the pages in the interface's own language, and the second should offer the other language. Separately, the Feedback entry should appear only when the build has somewhere to send feedback. When a build has no such destination, the entry should not be shown at all rather than lead nowhere.

Right now the main window's Help menu has two fixed entries. The one on the HelpContents shortcut emits helpRequested(false) and the next emits helpRequested(true), so "English" and "Chinese" are hard-wired as a boolean. The controller turns that into one of two web addresses and opens it. The feedback entry is added anonymously and always opens a mail link. I want the signal to carry a language code instead, such as "en" or "zh_CN". Then the controller can resolve local help pages per language, and an unsupported language falls back to English. A boolean can't express that, and it bakes in the assumption that the first entry is English.

In the window, the first entry emits whatever kit::Localisation::language() returns. That needs a small accessor in the localisation kit, which should return "en" when nothing is installed. The second entry offers "en" when the interface is Chinese and "zh_CN" otherwise. I'll put the "starts with zh" check in one small helper so the label and the action can't disagree. titleMenuItems then picks HELP_EN_MENU_ITEM instead of HELP_CN_MENU_ITEM when the interface is Chinese, so that string key has to exist in the translations. I'm keeping the member names m_helpENAction and m_helpCNAction, although they now mean "own language" and "other language". The language is read when the action fires, but the labels are set in titleMenuItems, so a language switch probably needs titleMenuItems to run again.

For feedback, I'll keep the action in a member so the controller can hide it through setFeedbackShown and check it with isFeedbackShown. The controller decides from whether the issues page is empty.

Tests should cover several things. Installing a Chinese locale and then an English one should make the F1 entry and the entry after it open the matching pair of pages. showHelp with an unknown language should give the English page. Feedback visibility should follow the issues page. A failure to open a page should produce a message naming it.